Reading an update's detached signature can hang: if something that is not a regular file, such as a FIFO, sits at the signature's name beside the archive, the check waits for a writer that may never come. When the read fails, callers also learn only "false", so they cannot tell a missing signature from a wrong kind of file or an oversized one. And a bad update key path that is not a regular file is reported as "Invalid argument". The signature read should fail at once with a reason, and both messages should say plainly when the path is not a regular file.

Today `readSignatureFile` goes through a local `readWhole` helper. It opens the path with an `std::ifstream` seeked to the end, takes `tellg` as the size, rejects anything over `kSignatureBytes`, and reads the bytes back into a vector. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the check can stall indefinitely. Every failure collapses into a bare `false` with no errno. Meanwhile `loadPublicKey` already reads the key through `platform::readRegularFile`, but it formats the failure with `std::strerror`, so EINVAL for "not a regular file" comes out as a misleading generic text.

Rather than patch `readWhole` with a stat before opening, which would still race and still block on open, I'll route the signature through the same `platform::readRegularFile` the key uses. The shared open now uses O_NONBLOCK and checks for a regular file. That lets `readWhole` and its `<fstream>`, `<iterator>`, `<vector>` and `<system_error>` includes go. I'll pass `LastLink::Follow` for the signature: it lives beside the archive where the plug-in wrote it, and a link there can only point at other bytes that still have to verify. I assume the key call's existing arguments already choose its link handling, but that is worth confirming. Both messages should use `tl::platform::regularFileFailure`, so EINVAL reads "not a regular file" and other codes keep the system text.

The signature now gains an `int& errorCode` out-parameter, so every caller of `readSignatureFile` must be updated. Those callers probably need to word ENOENT, EINVAL, EISDIR and EFBIG distinctly, and I still need to check them. Tests should cover these cases: a FIFO at the signature name returns false immediately with EINVAL, a folder gives EISDIR, a missing file gives ENOENT, and a file one byte over the limit gives EFBIG. A link to a valid signature should be read, and a FIFO as key file should produce "not a regular file" in the detail.